Products carry an allergen text, often brought in by import in mixed spellings such as "mleko; GLUTEN, seler", but the product form gives no way to see or change it. I want the form to show the fourteen EU allergens as ticks, with a free-text field for anything else. A product's stored allergens should open already ticked, even when written in another case, with other separators or without Polish diacritics. Saving a product whose allergens were not touched must leave its stored text exactly as it is. Clearing every allergen must empty the value.

Today the form builds its name, number and JSON fields and returns them from get_data(), and a Product already has an allergens member that can be set. Nothing in the form reads or writes it, so an imported allergen string cannot be reviewed or corrected there. It is also the data the products list and the ward menu are meant to show, so it has to be editable somewhere.

A plain line edit, handled the way the other text fields are, would be the obvious route, but it would keep every spelling variant and typo. I would rather put the fourteen names from allergens::EU_ALLERGENS() in a four-column grid of checkboxes under an "Alergeny" heading, placed early in the form. Below it goes an "Inne alergeny:" line edit for leftovers such as kiwi or gryka. On opening, the stored text is split and matched against the canonical names. Matches become ticks and whatever does not match goes into the free field.

The saving rule matters most. If get_data() always wrote the allergens, any unrelated edit of a product would rewrite its imported text into normalized form. So the dialog compares what it would write now with what it opened with and leaves the "allergens" key out when they agree. When they differ, it writes the ticked names in list order joined with ", ", followed by the free-text entries. That should equal what allergens::normalize gives for the same input, so a round trip through the form is stable. When nothing is ticked and the free field is empty, the key is present with a null value, so the stored text is actually cleared rather than skipped.

Most of the edge cases come from the matching. Separators are both ";" and ",", with stray spaces and empty pieces between them. Case does not matter. Names without diacritics, such as "lubin" or "mieczaki", must tick Łubin and Mięczaki. A variant like "musztarda" must land on Gorczyca. Typing an allergen that is already ticked, such as "jaja", must not duplicate it, so " kiwi ;  MUSZTARDA,, jaja " with Jaja ticked saves as "Jaja, Gorczyca, kiwi". Free entries keep their own spelling and are not title-cased.

Beyond the form, the dialog needs accessors for the tests: allergen_check(i), other_allergens_field() and allergens_text(). The products list gets an allergens column that sorts and is searched, including by variants such as "laktoza". A header layout saved before that column existed still has to open with the column visible. The ward menu printout lists each meal's combined allergens with the free text escaped.

The dialog tests should use data rows covering an empty product, imported mixed text, text with unknown entries, and names missing diacritics. For each row they check the ticks against the list order, the free field, and that get_data() omits allergens when nothing changed. Then they tick Sezam, check the saved value against normalize(stored + ", sezam"), and reopen with that text to confirm the same state. A separate test covers typed free text with duplicates and variants, and unticking everything, which must give a present but null value.